Reading a table's rows on several threads seems to need a serial pass that finds the empty line ending the table before any chunk is handed out, and on a long table that pass is wasted time. Parallel reading should start at once. Its output must match a single-chunk read wherever the chunk boundaries fall, including when chunks run past the table into the next one.

The row reader probably uses `find_empty_line` to fix where a table ends and then splits the bytes up to that point into equal chunks. `find_empty_line` skips blocks of `LOOK_BLOCK` bytes with `holds_lf_before_lf_or_cr` and otherwise walks LF by LF, treating LF LF or LF CR LF as an empty line. That is a serial pass over the whole table before threads can begin. I would rather drop the pre-scan. The chunks will run up to the block's or input's end, and `read_rows` already stops at an empty line. A chunk read ahead then checks a shared atomic every `LINES_PER_LOOK` lines and stops once the rows are known to end in an earlier chunk. Its rows past the end are never used. Chunk stretches grow from `smallest` up to `largest`, so an early table end wastes little work while a long table still gets large chunks.

With the function gone, its test in this file goes too. It covered CRLF empty lines, a lone CR counting as a character, and `from` falling inside a line. I still need to check that the line cursor gives a CR LF line as empty text, so a CRLF table end keeps working. A new test should build a next table whose header cannot be read as a row, because it holds one value far longer than 99 characters. The reading should be identical at chunk sizes 256 and 4096 for every thread count.